The image builder takes the program module from whatever is already in the project's `AppImage` when the build starts. It never loads the selected program's module file itself. As a result, a build can pack an empty or stale program image, and a missing or malformed module file goes unnoticed.

The rule check should load the module of the chosen chip and program the same way a real build does. Any load failure should be counted and reported alongside the existing size check. The tests should then exercise real module files instead of filling the image by hand.

Right now `TCoder::LoadModule` reads `project_->AppImage` as-is and only checks that its size is a multiple of four, reporting `kInvalidRomSize` otherwise. Nothing in the coder puts the program into that vector, so it depends on some earlier caller. The coder tests take advantage of this. They assign the bytes directly, and for the N2 case they even hand-build a 2048-byte 0xFF block with 0xBD at offset 2046 in front of the module. The N6W40 test also passes a module base in by hand. So the tests cover an image layout that the real loader may not produce, and they never check that the build finds the right module file.

The fix is for `LoadModule` to call `project_->LoadAppProgram(nullptr, {})` first. If that call fails, I report `project_->LastError()` as an error. I prefer this to making every caller load the program beforehand, because the build is the place that has to be right about which module it packs. It also means the base address and any N2 preamble come from the loader rather than from test code.

I still run the size check after a failed load rather than returning early. An 18-byte N6 module should then give two errors: the loader's "4N module is required : <path>" message followed by "System Error ! invalid Program ROM size.". `LastError` should stay at the size message. On N2, an 18-byte module should also give two errors. The layout should still round the image up, so `GroupPtrs` should remain 2068 + 48. That probably means the N2 loader supplies the 2048-byte lead itself, which I still need to confirm in the loader.

The test fixture has to become a real program folder, so `CoderProject` builds on `SampleProgramFolder`. It writes an app list with "Talker" (id 01) for N6C31KT, N6C8LJV and N6W40WN, and "pulse" (id 01) for N2KW8Re. It also loads a ROM id map that names the N6 modules "<model>.01.s0". A `SetModule` helper writes the bytes under the name the build looks for: "N2KW8Re.01.bin" when the chip id is 2300, and "<body>.01.s0.ROM" otherwise. The solution now depends on the model.

I turn off `function/RecPlayer` in the app node. I do this on the guess that it changes which module the loader expects; that needs checking against the loader. The N2-after-N6 test must switch the solution to "pulse" along with the body, or the load would look for the wrong program. `OneSoundN6` loses its base parameter.

The benchmark should move to a sample program, "Buttons" on N6V73KT. It would load the real ROM id map and options and attach to `ChipAppXf`, instead of filling `AppImage` and writing its own description. Since the build may now read the default encoder through the sound table view, the test view should forward `GetDefaultEncoder` and `SetDefaultEncoder` to the table instead of ignoring them.

The golden images for N6W40, the no-sound N6 image and the N2 image should stay byte-identical. That is the check that the loader reproduces the layout the tests used to build by hand. The two-error cases pin down the order of the messages and that a failed load does not stop the size check. The N2 rounding test pins down that the layout still works after an error.